Screen readers cannot tell the display fields and status lamps apart on the motor pages. The sunken read-only fields and LEDs have no accessible names, so they are read out as nameless labels. Every such field on each window needs a distinct name taken from what it shows, including which motor it belongs to.

Each motor page is a copy of the same layout, built by buildPage. It places display fields with sunkenField and lamps, but none of them gets an accessible name. The shared caption-naming helper can name most of them from the label beside them on the row and from the group title. On a motor page that alone still gives duplicates, because every motor has the same groups with the same captions. So I pass "Motor N" as the context, using m_motor + 1. I call the helper right after buildPage and before UpdateEnabledEditors.

The actual-value displays in buildItemRow are the exception. They sit in GrpAct, and the caption for their register row is in another group, so searching by caption would either find nothing or pick up something wrong. I name those fields directly. If the register has a single field, the name is the register name. Otherwise it is slot.field->name, which tells apart the several displays on one row. I add "(Motor N, actual value)" to each. The helper skips any widget that already has a name, so these names survive.

The test should walk every window's sunken labels and LEDs and check two things: each one has an accessible name, and no two names in a window are the same. That holds across all motor tabs inside the advanced window.